Saving the graphics settings from the settings list box writes a temporary file beside the target with a plain output stream and then renames it over the target. If something other than a regular file sits at that temporary path, such as a link, the write follows it and can land elsewhere. Failures are reported only through a raw errno string. Settings should be written the same way as the program's other user files, with consistent error messages in the warning, and the last good file should be kept when a write fails.

Today saveConfig builds m_Path plus ".new" and opens it with a std::ofstream in truncate mode. It streams "Render System=" with the current value, then a bracketed section for each available renderer with its name=value options. It closes the stream and calls std::rename onto m_Path. On failure it takes strerror(errno), removes the temporary file, and logs a warning. The ofstream opens whatever already sits at the ".new" path and follows it if that is a link. The errno it reads may also come from the close, the rename, or an earlier call, so the message may not match the real failure.

The project is moving its user-file writes onto shared helpers in core/FileAccess.h. The data logs in the entry code now use CNewFile, and the XML save path drops its own ofstream. I will use sds::CNewFile here too: write into GetStream(), call Commit(), and on failure describe file.GetError() with sds::DescribeFileError. The alternative is to harden the open locally with O_NOFOLLOW and fstat. That would duplicate the helper and drift from the other writers, so I prefer the helper. The <fstream> include goes away, and FileAccess.h and Helpers.h come in. The warning text and the early return on an empty m_Path stay as they are, and the program keeps running on failure.

I should probably check that CNewFile discards its temporary file when Commit fails or is never reached. The old code removed it by hand. Tests should pin down three things. A successful save gives the same content as before. A link placed at the temporary path is not followed and leaves its target untouched. A failed commit leaves the previous file intact and logs the warning with a described reason.